Loading a product web page, or looking up a product by its EAN code, can block for a long time with only a busy cursor. The user has no way to stop it, unlike FTP exchange and e-mail sending, which already show a progress box with an Abbruch button. These web fetches should show a progress box with a short caption and text, and Abbruch should stop them. A cancelled fetch should not end in an error message about the page or the EAN lookup failing.

Right now ImportFoodFromWeb and GetProductNameByEAN only set a TBusyCursor and call fetchWebDocument, which runs Net::httpGet on m_httpsClient. Nothing ties m_httpsClient.connection to a progress box, so the request cannot be cancelled and the rest of the UI is not blocked from input while it waits. The FTP exchange and the mail sending each carried their own copy of the same TransferControl wiring. So I am moving that wiring into one RAII class, TTransferProgress, instead of writing a third copy. When it is given a caption it opens its own box if none is showing, and it closes that box again when it goes out of scope. The FTP path constructs it without a caption and keeps using the box its caller shows. In ImportFoodFromWeb the object lives for the whole function, so Abbruch also stops the picture downloads that probably follow the page fetch. In GetProductNameByEAN I create it only after the code and key checks pass, so an invalid code never flashes a box.

The callers need to tell a cancel apart from a real failure. So fetchWebDocument stores response.result.error in m_netError next to m_netErrorText, and GetProductNameByEAN resets it to None together with the text. The food dialog then skips the error message when NetErrorKind() is Cancelled, both for the EAN lookup and for a dropped page. ImportFoodFromWeb does not reset m_netError, but every return in it comes after fetchWebDocument has set it. A test should pin down three things: a cancelled fetch leaves NetErrorKind() at Cancelled and shows no error, a box the lookup opened itself is closed afterwards, and connection.control is cleared again at the end.